When data.vor is damaged so that its index claims to run past the end of the file (a file cut inside the index, or a corrupt index length), the desktop file system still starts. It reads whatever records fit, logs some dropped entries and carries on with a broken archive. Such an archive should count as unreadable: startup should fail exactly as it does for a missing archive, with the same severe-error log line and no entries, settings, log file or registration.

Right now the `Location` constructor only checks whether `openForReading` succeeded. `readIndex` then seeks to the end, reads the big-endian `indexEnd`, and walks records from position 4 up to `indexEnd`, stopping at any record cut off by the end of the file. So a header whose `indexEnd` is larger than the file, whether it is 0xFFFFFFFF or the file was cut inside the index, is handled like an ordinary truncated tail. That is the wrong call: if the index itself is not all there, the header cannot be trusted. I could clamp `indexEnd` to the file size, but that only hides the damage, so I'd rather reject the archive.

I'll have `readIndex` return `std::optional<std::vector<std::string>>`, giving nothing when `indexEnd > archiveSize`. The check goes before the loop so no entry is ever filled. The constructor then treats an empty optional like a failed open: it resets the file, logs "Severe error! Could not open data.vor." and returns before reading settings, opening the log or setting `fileSystem`. The comparison must be strict, because an index ending exactly at the file's end is whole. The header comments for the constructor and `readIndex` need updating, plus an `<optional>` include. The old test that cut the file inside the index now has to expect failure. A new test should cover 0xFFFFFFFF, size + 1, and a cut one byte short of `indexEnd`, each with a null `fileSystem`, no log stream and only the severe line, plus an index-only archive that still starts.